When two input meshes run alongside each other less than 1e-6 apart, as parallel sheets, the code that recovers a constrained stretch of one mesh currently bends that stretch onto the other mesh's edges. The result joins the two meshes at scattered, isolated points instead of leaving the whole overlapping region to the repairs as one piece. Such stretches should be left unrecovered here. Ends that the two meshes genuinely share as input vertices, such as a quad split along different diagonals, must still be handled normally.

Right now the lambda, before it gathers the tetrahedra the stretch goes through and those beside each facet it crosses, only has the earlier check that uses is_foreign. It never asks whether either end of the stretch sits on another mesh. When the two meshes run together within 1e-6, the end vertices lie on a foreign facet or edge, or just next to one. The search then finds nearby foreign edges and routes the stretch along them. That produces scattered contact points, which are worse than leaving the sheets for the later repairs. So I want to bail out with std::nullopt when either end, vertices[0] or vertices[1], is "alongside" the other mesh.

An end counts as alongside in two cases. The first is when its vertex_init_facet_ids or vertex_init_edge_ids are foreign. The second is when, walking the polyhedra around it, some tetrahedron facet that exists as a real facet (facet_from_vertices) carries a foreign init_facet_id and point_triangle_distance to it is at most GLOBAL_EPSILON. The exception matters: if init_vertex_ids is foreign, the vertex is a shared input vertex, as in the differently split quad, and must not trigger the bail-out. That is why I check it first.

I test the facets of the neighbouring tetrahedra rather than all mesh facets. That keeps the cost local, and a foreign facet within 1e-6 should be incident to such a tetrahedron. Only 4 facets per tetrahedron are checked.

Tests should cover a few cases:
- two coplanar-offset sheets under 1e-6 apart end up unrecovered, with no point-wise joins;
- a shared quad split along opposite diagonals still recovers;
- ordinary distant meshes are unaffected.

Callers' handling of std::nullopt probably needs a look.